SmallSearch has its own graph6 decoder next to load(SimpleGraph). It duplicates decodeGraph6 and has to be tested against it so both paths build the identical search. I want one graph6 path only, so there is less code to keep in agreement and less to test.

Right now SmallSearch::loadGraph6 parses a graph6 line on its own. It uses a pair table, its own header parsing for the short, medium and long forms, and padding masks. It promises to refuse exactly what decodeGraph6 refuses and to add edges in the same order as load. The tests have to check both loaders for the same answers, cycles and node counts, and they keep a list of malformed lines. The timing tool calls loadGraph6 directly, and --verify decodes again. I will drop loadGraph6 together with the graph6 constants, VertexPair and kPairOfBit. Callers then decode with decodeGraph6 and call load(g). The comment on load about graph6 order stays, reworded.

The header drops string_view. It includes exact/hamiltonian.h in place of exact/answer.h, probably because Answer is now reached through that header, which still needs a look. The timing tool counts a line as skipped when decoding or loading fails, and its usage comment changes to match. The tests call a single decideChecked. RefusesWhatItCannotTake keeps only graphs that are too large or have too high a degree, and checks that run() then answers Unknown instead of working on the graph loaded before.